When a deleted message is recovered and no table names its other party any more, its address is the literal English word "Unknown". That word shows up untranslated in the chat preview's bubble headers and in the Address column of the messages list, even when the window is in German or another language. The owner's own messages are already headed with the language's word for "me", so only this case stays in English. The untranslated word should be replaced by the language's word for an unknown party in both places. Recovered pages should keep showing the address as it is stored.

Today `bubbleOf` for a `MessageRecord` takes a plain `me` string. It passes the contact name and the raw `handle` to `headerOf`, so a received message with no matched name is headed with its handle. The header comment even says "Unknown" stays as it is. `messageRow` takes no words at all and puts `latest.handle` straight into the address cell. The "Unknown" handle comes from the records side, as the placeholder for a deleted message whose party no table names any more. So it reaches the window in English, while the owner's word already comes from `listWordsOf(m_texts).me`.

I'll name that placeholder once, as a `constexpr std::string_view unknownAddress` next to `MessageRecord`. The window can then compare against it rather than repeating the literal. I won't rewrite the stored handle at recovery time, because the recovered pages should still show it as it stands. The translation belongs only where the window draws it. Rather than give `bubbleOf` a second string parameter, I'll pass the whole `ListWords`, which already carries `me` and other words and is what `callRow` takes. Both `bubbleOf` overloads get it, so the callers in `CPreviewVrtWnd::showConversation` build one `ListWords` instead of extracting `me`. `messageRow` gains a `ListWords` parameter too, and in both places the address becomes `words.unknown` when `handle == unknownAddress`. The WhatsApp overload only swaps `me` for `words.me`; its fallback is the push name, not a handle.

The substitution is only for the address. A contact name that happens to be "Unknown" is a real name and should pass through unchanged. The existing test case with contactName "Unknown" and a real number should still read "Unknown:". The check is an exact match on the handle, so a handle that merely contains the word is untouched. Every other caller of `messageRow` and `bubbleOf` must be updated to pass words. The existing tests pass `ListWords {}` and still expect "Me", which probably means its defaults are the English words. Any other call site of `messageRow` still needs a look.

The tests should pin down four things. A German `ListWords` heads the owner's WhatsApp message "Ich:". A message with `unknownAddress` as its handle and no contact name is headed "Unbekannt:". `messageRow` shows the given unknown word in the address column for such a record. The existing English cases are unchanged.